The documents' log can only describe the document that is currently open. Operations that act on some other document of an archive, chosen by type, year, series and position, need log lines that carry the same document details, such as ND, NF and customer.

Today DescrLogDoc() builds the bracketed document description for a log line entirely from the global state. It reads the current type, year, series and LetNumDoc, the current header record and NumerazioneAlfaOk. LogDoc(testo) probably appends text plus that description to module log 2. Any code that works on a document that is not the current one cannot get a matching description. It would have to swap the global state or duplicate the whole string building, and that copy would drift from the original.

I will move the body into an overload that takes tipo, anno, serie, pos, the header record and the NumerazioneAlfaOk flag explicitly. The parameterless version becomes a thin wrapper passing the state values, so its output stays the same. I am not changing the existing string pieces, only passing values through. A matching LogDoc overload appends to module log 2 with the same trailing argument 0. Callers that log other documents still need to be switched over. A test should check that the wrapper produces the same string as before for the current document, and that the overload reflects a different position, series and header.